When a user clicks to fetch orders again, the earlier fetch thread is now stale. Its control writes and reads should have no effect, including writes it queued just before the click. Today they still land on the list and log box and overwrite fresh results, so a stale worker must write nothing after a newer click.

The GUI-thread dispatcher header today offers run, which waits for the call, and post, which does not. Both carry out the work unconditionally once it reaches the GUI thread, apart from the serving/session checks. A worker has no way to say "only if I am still current". Checking before posting also fails, because a write that is already queued can land after the click that made the worker stale. The check has to run on the GUI thread at the moment each call is carried out. That means each call needs to hold a condition captured from the calling thread.

I am adding a per-thread condition type, a shared pointer to a const function returning bool, where null means none, plus a setter that returns the condition it replaces. Returning the old one lets a scoped wrapper in the run time nest conditions and restore the outer one on destruction. I choose a thread-local setting rather than a new parameter on every control call, so the many existing call sites do not change.

Edge cases: a call made on the GUI thread itself must also check the condition before running. The run function has to return false when the work was skipped, so that a read comes back empty and append_row returns -1. A test should cover two cases. First, posted writes that are still queued when the condition turns false must be dropped. Second, reads made under a false condition must return the empty value and must not change any control.